When the box window asks whether to overwrite a file that changed on disk, or whether to restore an empty recovery over a box that has entries, pressing Enter picks the first button, which replaces data. Enter should pick an option that replaces nothing. The tests should confirm which button is the default.

Right now the test double's choose() records the title, text and buttons of each "choose" question, and it answers with a scripted index or with the last button. The real dialog always makes the first button the default. So in a question where the first button means "上書き保存" or "空のボックスを復元する", a quick Enter destroys work. Reordering the buttons would change what the callers' indices mean and how the dialog reads. Passing the index of the Enter button is cleaner, and a default of 0 leaves other callers alone. The message box should fall back to the first button when the index is out of range.

The scripted dialog in this test helper has to override the new signature. It should also record defaultButton in each Asked entry next to the buttons, so the tests can check it. For the changed-on-disk question, the tests should confirm that index 2, キャンセル, answers Enter. For the empty-recovery question, they should confirm that the last button, 残しておく, is the default.